The PSD writer's row packing is being tuned for bitmaps whose rows live in plain memory. Nothing checks that bitmaps stored in fragments, in a temporary file or as a platform bitmap still produce exactly the same file as a single-block bitmap. That check is wanted so the tuning cannot silently alter output for those storages.

Today PackPSDChannels decides whether rows can be packed in parallel from whether bitmap->Location() is ieMemory. TPSDRowStore::Finish reads each row through the source again. I want to pull the next row's pixels towards the cache while the current row's channels are packed, with each channel fetching its own share of that row. That reaches for GetScanLine(y + 1) directly. For memory-backed bitmaps this is just an address. For file-backed or platform-bitmap storage, asking for another scan line might page data in or disturb the row being read. So I record the in-memory test once as InMemory on TPSDPackedChannels, reuse it for PSDEachRow, and skip the prefetch when it is false or when y + 1 reaches Rows. Builds without SSE2 do nothing. That is simpler than special-casing each storage inside the fetch.

Since the prefetch should never change any byte, the test to add holds the bytes fixed across storages. I use a 53-pixel by 300-row RGB picture, random, with an alpha plane filled to 77, and write it once from a normal bitmap. Then copies stored as fragments, as a file and as a VCL bitmap must each write equal bytes and must not abort. The odd width makes row lengths uneven, and the many rows exercise the one-row-at-a-time paths.